SplitSentences produces sentences that are nothing but punctuation or line breaks. An example is the lone trailing newline of a lyrics file, and that shows up as an empty line on the sign. Its length cut can also land between the two halves of a surrogate pair. A run of marks should stay with the sentence it closes. The 50-character rule should count exactly 50. No character should ever be split.

Today SplitSentences ends a sentence at LF, CR, ! , ; ? or their full-width forms once the sentence holds any character before that mark. So after "a," the next comma opens a new sentence, and "a,,b" becomes "a," and ",b". A final "\n" or "\r\n" becomes a sentence of marks alone, which the sign shows as an empty line. The length rules have two problems. "Past 50" makes a run of Han characters break at 51, not 50. The hard cut at 60 counts UTF-16 units, so it can separate a high surrogate from its low half.

I want the rule to be that a sentence ends only once it holds a non-mark character, and that a following run of marks stays attached to it. Leading marks go with the next sentence. A text of only "\r\n" yields nothing, while "?!" still stays as one sentence. The 60 cut should move past a pair rather than split it. The header comment needs rewording to match. Tests should pin mark runs, CRLF endings, the exact 50 boundary, and pairs at position 59 across the U+10000 to U+10FFFF range.